Our tests check thrown errors with the same hand-written pattern again and again: try, call, FAIL, catch, inspect what(). It is verbose and easy to get subtly wrong. A shared way to capture an error message in one line is wanted, starting with the KvFiles atomic-write test.

In the KvFiles test WriteFileAtomicThatFailsLeavesTheFileAsItWas, the check on the missing folder uses a try block that calls WriteFileAtomic on Path("sem/conf"), calls FAIL() if nothing is thrown, and in the catch for std::exception checks that what() names the path. The same shape repeats across the logger, crypt, RPC, Firebird and condition-parser tests. Each copy re-spells the failure path, and many re-spell the string conversion. I want one helper in a shared test header, ErrorOf in kv::test. It runs a callable, fails the test if nothing is thrown, and returns the message as a string. Its template argument picks the exception type.

Here the expected type is std::exception, not kv::Exception. So I pass std::exception explicitly, because the default probably targets the project's own exception. I include KvTestSupport.hpp and add a using declaration for ErrorOf. The assertion still checks that the error text contains the full path, and streams the text as context.